Several places read a stored channel's fields straight out of the memory image, each in its own way. The channel table, the image comparison and the CSV export each decode the name, frequencies, tones, power and width by hand. The same cell offsets, flag bits and name loop appear over and over. Writing a name back also repeats the padding and truncation logic. The channel table should get its receive and transmit frequencies, tones, power, width and name from one shared reading of a channel, and names should be encoded and decoded in exactly one place. Visible output must stay the same.

Today `rowTexts` works directly against `data.image`. It checks `isUsed` and formats the receive frequency with `storedFreqText` at `kRxBase`. It treats the channel as having a transmit side only when `kTxStepCell` is not `kEmpty`. The tone helper takes the image, channel, tone cell and inverted bit, and looks up the flag in `kToneFlagsCell` itself. Power and width come from raw bits in `kPowerWidthCell`. The name is read only when `kHasNameBit` is set, by looping `kNameLength` cells through `codeToChar`. The comparison view and the CSV exporter contain near-identical copies of the name loop and the receive-only test. `storeNameAsIs` and `setNewChannelDefaults` each clear the name cells with their own loops.

The cause is that there is no single decoded view of a channel. Every reader reinterprets the layout, so a change to how names or tones are stored would have to be made in several files. I want `rowTexts` to build a `Channel` once with `Channel::read(image, channel, version)` and ask it questions: `isUsed`, `rxHz`, `txHz` as an optional, `decodeTone`, `encodeTone`, `isHighPower`, `isWide` and `name`. The tone text helper then takes a `StoredTone` and passes it to a `toneListPosition` overload that takes the stored tone. I expect that overload is declared alongside the existing `(code, inverted)` form, but it still needs a look. The comparison and CSV code move to the same reader, which lets the exporter drop its private `freqCells` and `blockOf` helpers.

For names I considered keeping the loops in each writer. Instead I am adding a pure pair of functions. `nameCodes` turns a string into a fixed array of codes, pre-filled with `kEmpty` and truncated at `kNameLength`. `nameText` turns the array back into text. Writing then becomes `storeNameCodes` plus setting the has-name flag through `setOn` with `kHasName`. Both of those are probably flag and field helpers that live next to the new channel type, so I should confirm their signatures. Setting new-channel defaults simply stores the codes of an empty name. I am also adding `hasTransmitFrequency` so that callers still holding a raw image can ask the receive-only question by name instead of repeating the step-cell comparison.

The edge cases need care. `rowTexts` dereferences `rxHz()`, which is valid only because it returns early for unused channels. That assumes `isUsed` and a present receive frequency mean the same thing, as both probably rest on `kRxStepCell`. A receive-only channel must keep an empty transmit text and an empty encode text. A tone code of 0 or `kEmpty` must still read "OFF". The old code produced an empty name when `kHasNameBit` was clear, so I need to check that `Channel::name` honours that flag rather than decoding leftover cells. Names longer than `kNameLength` are cut. Shorter ones leave trailing `kEmpty` codes, which `nameText` will decode just as the old loop did.

Beyond this file, the header needs the new declarations. The includes of `Channel.h` go in here and in the comparison, CSV and edit code. I also need to check that the global `freqText(qint64)` used here does not clash with the comparison view's local overloads.

Tests should pin down several things. `nameCodes` must pad with `kEmpty`, truncate at `kNameLength`, and round-trip through `nameText`. Storing an empty name must clear the has-name flag and a non-empty one must set it. For a used channel, `rowTexts` must give the same frequency, tone, power, width and name strings as before. A receive-only channel must leave transmit and encode blank. An unused channel must produce a row that is not marked used.